The main window gives no way to print a whole file of orders in one go. Operators have to enter and print each slip by hand, which is slow when orders arrive as a file. What is wanted is a batch-print action on the slip tab. It should appear as a picture button in the paste band with the caption 一括印刷 and as the F8 key, whose label reads 一括. It should work only while the slip tab is showing, and the key guide should mention it.

Today the slip tab enables F2, F3, F4, F6, F9, F10 and F11. F8 stays a disabled key with the caption "F8". The paste band has four picture buttons: BitBtn_1, BitBtn_WebHelp, BitBtn_MemoCLS and BitBtn_CLS. The start-state test checks that each button draws a distinct, centred glyph, and it expects exactly four different pictures. Batch printing needs a file chosen by the operator. The dialog layer can only ask for a save path, so it also needs an open-file question, and the test dialog double needs queued answers for it.

I am making batch print a fifth picture button in the paste band, placed after the memo-clear button with a caption under it. I am also giving it to F8, rather than hiding it in a menu. That way it follows the pattern the other actions already use: a visible button, a function key that works wherever the focus is, and Enter or Return pressing the button when it has Tab focus. F8 has to follow the tab switch the way F6 and F9 do. It reads 一括 and is enabled on the slip tab, and it reverts to "F8" and is disabled on the settings tab. 一括 is two wide characters, so it takes the same 12-pixel font as 履歴. The key guide text gains "F8:一括印刷", and the keyboard test's expected guide has to follow.

In the start-state test, F8 joins the expected captions and the enabled set. BitBtn_Batch joins the picture loop, and the count of distinct pictures becomes five, which proves the new glyph differs from the others. The flow itself still needs tests: a cancelled open question and a chosen file. They should use the fake's queued open answers and check which folder the question starts in.